Form XObjects and annotation appearances read their /Matrix, /BBox and /Rect arrays through two separate helpers that behave slightly differently. One follows references on the array and each item through its own resolver. The other relies on the dictionary lookup to resolve the array and resolves items itself. I want a single rule for reading these fixed-length number arrays everywhere: references followed, exactly the right count, every value finite. That way a file that draws as a form also draws the same way as an annotation appearance, and the two copies cannot drift apart.

Right now the annotation renderer has its own static `Numbers`. It passes the object through `Resolved`, requires a `TPDFArray` of exactly `count` items, and passes each item through `Resolved` before requiring a finite `TPDFNumeric`. The content-run file has a second `Numbers` in its anonymous namespace. That one does not resolve the array itself, and `DrawForm` makes up for this by calling `GetValue("Matrix", true)` and `GetValue("BBox", true)`. It resolves each item only when the item is a `TPDFIndRef`. The two copies check the same things by different routes, and a change to one would silently leave the other behind.

I'll promote the content-run version to a public `PDFFixedNumbers(const TPDFObject*, double*, int)` declared in the content-run header. That header needs a forward declaration of `TPDFObject`. The function follows a `TPDFIndRef` on the array and on each item, so callers no longer depend on the lookup flag. `DrawForm` can then use plain `GetValue`. The annotation file drops its local copy and calls the shared function for /Rect, /BBox and /Matrix. I keep the content-run version as the base rather than the annotation one because `Resolved` is local to the annotation file, and exporting it would widen the change. I still need to check that the annotation file includes the header and whether `Resolved` has other users there. Each step resolves a single reference, which is probably all that `Resolved` does too, but I should confirm that.

The rules do not change: a wrong count, a non-array, a non-numeric item or a non-finite value returns false. Annotations are then skipped, or for a missing Matrix fall back to identity, and forms get no clip box. Tests should cover an indirect /Rect array, an indirect item inside /Matrix, a NaN item being rejected, and a five-element /Matrix being ignored, for both forms and annotations.